Our console tests only ever run the program with the pseudo-terminal as its controlling terminal. Two real setups are not covered, and the console may not handle them well. The first is launching under setsid(1), where the terminal is on stdin/stdout but is not the controlling terminal. The second is `program & disown; exit`, where the program is left in an orphaned background process group whose reads fail with EIO.

In the first setup, the console should read in raw mode as if in the foreground. Ctrl-C and Ctrl-\ should still end the program by SIGINT or SIGQUIT, and the terminal settings should be restored.

In the second setup, EIO should count as end of input. The program should leave the terminal settings alone, end normally, and print nothing of its own.

Today the pty harness always calls login_tty() on the slave in run_child, so the program always has the terminal as its controlling terminal. With events enabled, it always goes through run_job_shell, which behaves like an interactive shell holding one foreground or background job. That means the two cases I care about cannot even be constructed from a test. I need PtyOptions to say "no controlling terminal" and "orphaned" before I can write assertions about the console.

The two cases fail for different reasons. Without a controlling terminal, the kernel sends no SIGINT or SIGQUIT for the interrupt and quit characters, and tcgetpgrp-style foreground checks do not apply. So the console must treat itself as in the foreground, go raw, and act on 0x03 and 0x1c itself when it reads them. It must end by the same signal as it would from a controlling terminal and put the stty settings back first. In the orphaned case, a background read returns EIO rather than stopping the process. The console should take that as a hang-up-like end of input: pending lines return, a key wait counts as satisfied, and the program leaves the terminal's settings untouched because it is not its terminal to set. I still need to check how the console's read path currently reacts to EIO and to a failed foreground check.

For the harness, I add own_session_tty(): it calls setsid() and dup2s the slave onto 0–2 without acquiring it. That is simpler and more controlled than exec'ing setsid(1). For orphaning, run_orphaning_shell forks an inner process that puts the job in its own group and reports its pid, then exits. The job is reparented, and the orphaning process (the session leader, still in the foreground) reports 'O' and pauses. Because the program is no longer its child, the PtySession destructor has to kill the program and the child separately rather than relying only on waitpid of the child.

For edge cases, the interrupt can arrive while a line is being edited with characters already typed ("ab" then Ctrl-C), while keys are being polled with a long waitkey, or as Ctrl-\ at a line. All three should end by the expected signal and restore the initial stty. In the orphaned run, the line the user types is meant for the shell that now owns the terminal. The terminal echoes it itself, since its settings are untouched, and that echo appears in the output.

The tests should pin down the exact plain output in both non-signal cases. In the setsid case, typed text appears once, echoed by the console, because the terminal's own echo is off. In the orphaned case, the output is "INIT\nKEY 0\nLINE\nx\nLINE DONE\nKEY 1\nLINE\nLINE DONE\n", with stty equal to its initial value before any input and a clean exit at the end.